The capture-answer tests never check a laddered chain that touches several enemy chains which can each be captured in a different way. So nothing confirms that every neighbour is examined, or which single answer is kept when more than one works. We want that behaviour fixed by a known-answer case, so later changes cannot quietly alter which rescue gets chosen.

The existing CaptureAnswerTest cases cover each capture kind on its own and check that bigger stakes score higher. None of them sets up a chain caught in a ladder whose neighbours offer several competing rescues. I build a position where Black's five stones at E3 have two liberties, C2 and F2, and GetSicho reports them as caught. They touch five white chains: F3 is in atari at F2, and F1 and C1 can each be laddered, starting from F2 and C2. I assert those preconditions first: Kuu is 2, GetSicho is 1 and MrenCount is 5. If the position drifts, the test then fails for a clear reason rather than on the answer.

I then call SichoAnswer with F2 and E3 and pin the outcome. I expect exactly one candidate, at C2 with a positive value. This is probably because every neighbour is read and the last answer found replaces the earlier ones, so the ladder against C1 wins over the F2 captures. Level must come back to 0, so the look-ahead is fully unwound. I keep it to a test, since the goal is to record the existing choice, not to change it.